CCsvWriter can lose output without any sign of it. When the sink accepts only part of a batch on a write, the bytes it did not take appear to vanish. A failed write-out during Close can also leave the writer still holding its sink and buffer. I want a guarantee: every buffered byte reaches the sink, or the write-out throws. Bytes the sink has not taken must stay buffered for a retry, and Close must always release the sink.

CCsvWriter collects rows in an 8 KiB batch and hands them to its TDataSink in _WriteOut, which WriteBuffer, Flush and Close call. As far as the current contract reads, nothing covers a short count from the sink. The header promises only "batched", and Close is described as WriteBuffer followed by releasing the sink. So a partial write probably lets the unwritten tail disappear. A throw from WriteBuffer inside Close probably skips the release, leaving the sink held and the buffer full.

The fix goes in _WriteOut. It keeps asking the sink until every buffered byte is taken. A call that takes zero bytes counts as failure and throws ioExp with kIsxfErrShort, because looping on zero would spin forever. Retrying once and giving up would not be enough, since sinks may legitimately return short counts repeatedly. After each call I drop the bytes the sink took from the front of the buffer through a new _DropTaken. Then, if a later call throws, only the untaken bytes stay buffered and the next write-out resumes exactly there, with nothing written twice. Close needs a nothrow _Detach that releases the sink and empties the buffer. It runs whether the write-out succeeds or fails, and the ioExp is rethrown afterwards. I need to check that the other stream classes handle short counts the same way and that callers catching Close's exception expect the sink to be gone.

Tests should use a sink that takes a few bytes per call and confirm the full output arrives. A sink that returns zero midway must make the write-out throw kIsxfErrShort with the remaining bytes still buffered, and a later write-out against a working sink must produce the exact output. A Close that fails must still release the sink.